The vent length calculation always uses one fixed end correction, but a vent's ends may be flanged or free. Users need to enter the end correction in vent diameters, and a separate one for rear vents, in the construction section. This gives more accurate cut lengths, and the values should be saved with the design.

Today the construction section of TChartsForm offers the outside dimensions and then readouts for the gross and net volume. There is no field for the vents' end correction. VentLine derives the cut vent through CutVentOf without any end-correction argument, so it uses a single built-in assumption, probably flanged-and-free. I am adding two model inputs, VentEndCorrection and RearVentEndCorrection, as construction rows. I place them with addInputLines right after the dimensions. The hint text gives the usual values: 0.732 for one flanged and one free end, 0.614 for two free ends, 0.85 for two flanged ends.

Each edit gets its starting text from WindowStartText so that it shows the design's current value and is not blank. I seed them in a loop through edits_ keyed by FieldOf. VentLine has to take the correction, chosen per chamber by its vent set, and pass it to CutVentOf. The setup file needs version-2 keys. Those keys should be written only when the design is saved in version 2, so designs in the first version still re-save byte for byte.

Tests should cover several things:
- Changing either field changes the reported vent length.
- The rear value applies only to rear vents.
- A design with default corrections stays at version 1.
- A non-default value round-trips through the file.
- A correction of zero is rejected, since the range is positive.